The end-to-end update test proves that a whole release lands in the tool only over plain HTTP. Now that the web server can also be reached over TLS, the same full run should pass over TLS too. In both cases the browser addresses the tool hands out (manual and download) should start with the matching scheme, so that users are never sent to the wrong one.

Today the whole-release test is a single TEST_F on UpdateBench. It sets boot slot versions, option code and Bluetooth version, drives the update, and checks the tool record, the final "Operation Completed" box and 100% progress. It never touches the rig's transport, so the TLS path is never exercised end to end. I'd rather not copy that long body for a second test, so I'll turn it into a value-parameterized test over a bool. The test sets rig.tls from the parameter before anything else runs, and the instantiation names the two cases PlainHttp and Tls. To do that I need a small fixture that derives from both UpdateBench and WithParamInterface<bool>. Its TestBody needs an empty override, which I expect UpdateBench needs before the class can be instantiated; that is worth confirming.

The new check is on delegate->manualAddress() and delegate->downloadAddress(). Each must start with "http://" or "https://" according to rig.tls, followed by "127.0.0.1:". I compare a prefix of the scheme's length plus ten characters, and I stream the address into the failure message so a mismatch shows what came back. The rest of the comment above the test should also mention both transports.